When a skin's contact row lacks one of its lines, the error comes up only later, while the list draws, and nothing there can catch it. A missing row element should instead be reported when the contact selector screen is bound, so a broken skin fails early and catches cleanly.

ContactSelectorContainer::bind looks up the ruler and its hint, then sets the listeners and the title. Rows of type ContactsListElement are built only later, while the list draws. If a skin defines a row without one of its text nodes, the lookup for it throws from inside drawing, where no caller can handle the skin error. The binder already handles NodeNotFound for the container's own nodes, so the simplest fix is to build one throwaway ContactsListElement from the same properties and m_styles during bind. The same construction that would fail during drawing then fails here and propagates to whoever binds the screen. I'd rather do that than copy the row's node lookups into bind, which would drift from the row's real requirements.

The test loads a screen whose ContactsListElement has only the "big" text node. load_from_skin still succeeds. Binding should throw NodeNotFound naming "small", and the test fails if bind returns normally.